The loop that loads tax lines in ReadTaxLines walks the recordset by hand with MoveFirst, Eof and MoveNext. That cursor handling is noisy and easy to get wrong. I want it to use the recordset's range-style row iteration, giving the same lines, field values and bookmarks as today.

Today ReadTaxLines returns early when RecordCount() is zero. Otherwise it calls MoveFirst, loops until Eof, and at each position reads code, nol, ref, Lib, brec, badeduire and soustot, plus the Bookmark, straight from rs. I want to replace the manual cursor with a range-for over rs.Rows(). Each iteration then binds a platform::db::Recordset reference named row, and the loop reads every field and the bookmark through row. I take it that Rows() yields the same recordset positioned on each record, probably, so TextOf and Field still work unchanged on that reference. That needs a look at Rows() to confirm it starts at the first record and moves forward the way MoveFirst and MoveNext did.

I keep the RecordCount() early return because it is cheap and makes the empty case explicit. The conversions stay as they are: int of toLongLong and toBool. A test should load a table with several tax lines and check that the returned list has the same order, values and bookmarks as before. It should also check that an empty recordset still gives an empty list.